When a script's token file is actually a FIFO, loadAcToken or loadCSKey hangs forever waiting for a writer. When the file cannot be loaded, the script gets only false and no reason. Such files should fail promptly, and log.txt should say why each load failed.

Right now TwiAPI::loadTokenFile bails out silently whenever readTokenFile returns false. readTokenFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks the open indefinitely and the script thread stalls. Only the two-word decode failure is logged today. The cause is the blocking open together with not checking the file type. So readTokenFile should open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and reject anything that is not a regular file. Checking after opening rather than stat-ing the path first avoids a race between the check and the open.

The function should also report a reason through a new why out-parameter, for an open failure, a non-regular file, a read error, or a file over kTokenFileMax. That matches how writeTokenFile already reports failures. Here in loadTokenFile I keep the empty-path case silent, log the reason for a read failure, and return false. The loadAcToken and loadCSKey notes need updating to mention log.txt. A test should make a FIFO that nobody writes to and check that loading returns promptly and leaves the held token untouched.